The preview window's editor should sit between the tool bars and ruler at the top and the status bar at the bottom, spanning the full width. The present test expects the memo to fill the whole client area. That is wrong for this layout, so the test should check the real placement instead.

Today the test shows the preview form, processes messages, and then requires memo->BoundsRect() to equal preview->ClientRect(). Once the form has tool bars, a Ruler above the editor and a StatusBar below it, the memo cannot cover the whole client area. Those bars take space at the top and bottom, so the old expectation no longer describes the intended layout. I want the test to pin the editor's edges against its neighbours rather than against the window.

I will assert four things. Left is 0. Width equals ClientWidth(). Top equals Ruler's Top() plus its Height(). The memo's bottom edge, Top() plus Height(), equals StatusBar's Top(). Anchoring to the actual controls is better than hard-coding pixel offsets, which would break with font or theme changes. It also catches gaps or overlaps at either edge. The assertions depend on Ruler and StatusBar being reachable from the test, which probably needs checking in the form's header. The earlier checks in the test, such as HideSelection being false, stay as they are.